ControllerWindow is doing too much at once. The same base class builds controls (labels, plots, run buttons, periodic timers) and also owns command dispatch: the handler table, the run guard, periodic-work gating and the "taken" follow-up work. Because all of this sits in one flat surface, every derived window and every test sees one large mixed API. It is hard to tell which calls build the UI and which route work. I want these two concerns exposed as separate, clearly named parts of the window. The behaviour must not change: periodic work still waits behind a command's message box, and nested work is still refused.

Right now ShockLikeWindow calls AddLabel, CreatePlot, CreateRunButtons and AddPeriodicTimer directly as inherited members of ControllerWindow. The test fixture and tests likewise call window.SetHandlers, window.RunTaken, window.Dispatch, window.Guard() and window.RunPeriodic on the window itself. So one base class carries both widget construction and the dispatch machinery. That machinery covers the guard whose Running() state the tests inspect, periodic-run refusal, and running taken work after a box closes.

The problem is the mixing, not the behaviour. A reader of a derived window cannot see which inherited calls touch the guard and which only make widgets. The dispatch state also can't be reasoned about or tested as its own unit. I plan to move each concern into its own component, with the window exposing accessors: Controls() for the builders and Dispatcher() for SetHandlers, Dispatch, RunTaken, RunPeriodic and Guard. Another option would be private inheritance or an interface split on the window itself. But derived windows would still get a flat member set, and call sites would stay as vague as they are now. Named accessors put the concern right at each call.

The edge cases are about keeping semantics intact across the move. The timer lambda AddPeriodicTimer builds probably routes through the dispatcher's RunPeriodic gating. The controls component then needs a reference to the dispatcher, or the window has to pass the gating in, so timers made through Controls() are still refused while other work runs. RunTaken takes the window and its taken queue. The dispatcher doesn't own the derived window, so that signature should keep taking both rather than capturing the window. The run buttons from CreateRunButtons presumably call Dispatch with names like cmdStart and cmdStop, so they need the same link. The order of construction matters too. The dispatcher should exist before Controls() creates any timer or button that refers to it.

Beyond this test file, every derived window in the project that calls the builders or dispatch methods directly has to switch to the accessors. The old members should go rather than stay as forwarders, or the split means little. I still need to search for those call sites.

The existing tests should pin down that nothing changed in behaviour. In the first test, the guard is free while the box opened by cmdStop is showing. Poll and pulse fired from inside that box run in the order poll, after poll, pulse. In the second, RunPeriodic returns false when called during pulse work. A poll fired behind a box opened by that work does nothing. A later poll logs poll and then after poll, with the taken work running outside the guard. Updating those call sites to go through Dispatcher() and Controls() and keeping the same expectations shows the split is neutral.